Each refreshed image address gets an entry in the table of when it was last asked about, and entries are never dropped. A long session that shows many distinct images grows that table without limit. It should stay small without changing when an address is revalidated.

Today `join` records `Clock::nowMs()` in `m_askedAtMs` under the memory key whenever `refresh` is set and it has not already returned early. `revalidationDue` treats a missing key as due, and it also treats a key as due once enough time has passed; that check is cut off, so its exact condition still needs a look. Nothing ever removes entries. An entry older than the revalidation interval therefore behaves the same as no entry at all, which means it is dead weight. I'll route the insert through a new `rememberAsked` helper. Once the table holds `kAskedAddressesKept` (256) entries, the helper sweeps out every entry whose age is at least `kRevalidateSeconds` worth of milliseconds before it inserts. It also drops any entry stamped later than now, which covers the clock stepping backwards. I'll declare the helper and the constant in the header.

I prefer this to a strict capacity cap with eviction, because evicting fresh entries would trigger early revalidation. The threshold only controls how often the sweep runs. It is not a hard bound: if every entry is fresh, the table can grow past 256 until the older ones age out. Tests should check three things. Stale entries are removed once the threshold is reached. Fresh entries survive the sweep. Revalidation is due for a pruned key and not for a key that was refreshed recently.